On the title screen, the Editor button only pops up "This part of Mandibax is not available in this version." The program editor now exists, so that button should open it. The unit viewer button keeps showing the same message until the viewer exists.

Right now the TitleScreen constructor loops over the Viewer and Editor buttons. It wires both to one lambda that calls window_.frontEnd().messageBox with the "not available" text. The comment says both are separate windows that are not here yet. That is no longer true for the editor. I'll split the loop into two connect calls. Editor goes to a shared entry point in the shell's editor-launch header, and Viewer keeps its message. I'm choosing a shared launcher over opening the editor window inline because the editor can probably be reached from more than one place. Passing a start value such as EditorStart::TitleScreen lets the launcher know where to return afterward.

The comment has to be narrowed so it names only the viewer. The new header still needs a look to confirm that open_program_editor takes MainWindow& and that the enum value exists. A test should click Editor and check that the editor opens with no message box. It should also click Viewer and check that the unchanged message still appears.